Listing processes and listing a process's modules are written as two near-identical copies of the same Tool Help snapshot walk. They differ only in the snapshot kind, the entry struct, the first/next calls and which fields get kept. Any fix to the handle handling or the empty-snapshot case has to be made twice and can drift between them. I want one shared walk behind both listings. Each listing should keep its current behaviour: the same entries collected, and false when the snapshot cannot be taken or holds no entries.

Today list_processes and list_modules each call CreateToolhelp32Snapshot, return false on INVALID_HANDLE_VALUE, and zero an entry struct with dwSize set. Each then calls the matching First function, closing the handle and returning false if it fails. Otherwise each does a do/while over Next, pushing a ProcessEntry built from szExeFile and th32ProcessID, or a ModuleEntry built from szModule and szExePath. Then it closes the handle and returns true. The only differences are the snapshot flag and id, the entry type, the two Win32 functions and the field mapping. That is the whole reason for the duplication.

I'll pull the walk into a function template in an anonymous namespace, walk_snapshot. It is parameterised on the entry type, with the first and next functions and a callback that consumes each entry. The two public functions become one-line calls passing Process32FirstW/Process32NextW or Module32FirstW/Module32NextW and a lambda that pushes into the caller's vector. A template rather than a runtime abstraction keeps the Win32 calls direct and type-checked against the right struct. I'll also restructure the body so there is a single CloseHandle path. I record whether First succeeded, loop only if it did, close the handle, and return that flag. This also removes the early-return close that each copy carried separately.

Edge cases to preserve: an invalid snapshot still returns false without closing anything. A snapshot whose First call fails still closes the handle and returns false, leaving the vector untouched. Entries are still appended, not replaced, so callers that pass a non-empty vector see the same result. Existing process tests should pin this down: own_id appears in the process list, and a module listing for the current process is non-empty. The other test files are being moved to a shared loaded-library fixture at the same time, which doesn't affect this code.